The TIFF resolution test, which checks that both the full-size and the 2X2 binned plate images carry the pixel size, uses a loop header that not every supported compiler accepts. It is also over-long. It should build everywhere while still checking both files.

In TiffResolutionCarriesThePixelSize, the range-for iterates over a braced list whose first entry is a class-template-deduced std::pair naming "plate_1.tif" with c.full. The second entry, "plate_1_2X2.tif" with c.binned, is a bare nested brace list. That list has no type of its own, so deducing the initializer_list element type rests on the first entry alone. The rule that lets the untyped inner list be skipped is probably not handled the same way by every compiler, so some may reject the loop or deduce it differently. The line is also longer than the rest of the file's formatting.

The smallest fix is to spell std::pair on the second entry too, so both elements deduce to the same pair type independently, and to wrap the header. I would rather not pull the list out into a named array, since the structured binding of name and resolution and the loop body can stay untouched. Both images still get their unit and X and Y resolution checks against c.unit and the expected value. The test itself pins down the behaviour, so no new assertion is needed.